Start-up makes every window before the first frame appears: the drill panel, the version window, the question editor, the problem-choice window and the rest, none of which the student sees at first. Only the frame and the start window should be made before the first frame. The other windows should come just after it, or earlier if a command needs one first, and never twice. The drill panel should be laid out only when the drill is entered. The title picture should be painted onto the start window rather than kept as a window-sized image. The shell tests must cover this and stop relying on the old eager set-up.

The shell tests start the program through `startProgram`, which copies the shipped files, resets `paths` and `shellHooks`, and calls `createWindows()`, so every window exists before `frmMain` is shown. I am splitting start-up. `main` will call `createFrameWindows()` and then make the hidden windows from an after-first-frame callback. `createHiddenWindows()` will be guarded so it runs only once, and the hooks that need a hidden window (problem choice, question saving and editing, the version dialog) will call it first. `createWindows()` probably stays as the full set-up, so most tests can keep it. I will add a `frameOnly` argument to `startProgram` so that one test can start the way `main` now does.

Two existing tests depend on the old behaviour. `FrameAndStartWindowTakeTheirPlacesFromTheScreen` checks `title->icon()`. `btnTitle` becomes a `TitleButton` that paints the title picture in `paintEvent` and keeps no image, so its icon will be null and that check would fail for no good reason. What matters is that the picture actually appears. I will grab the button, convert it to a `QImage` (which needs the include), and check that the centre pixel is not the start window's palette grey, 232,232,232. That is the colour `TfrmStart` sets, so a blank button would show it.

`PanelAndUnitItemsAreExact` compares the geometry of `btnClose`, `pnlDrill` and `cmbMenu`. `TfrmMain` will now hide `pnlMain` in its constructor, and it shows the panel only when the page child is activated. `childActivated` will ignore activations while `settingUp` is true during `formShow`, so adding the page window cannot reveal the panel early. Reading that geometry while the panel is hidden would test layout that has not happened yet. The test will first check that `pnlMain` is not visible. It will then click `btnRenritsu` to enter the drill, and only after that compare the positions.

The new test, `PanelAndHiddenWindowsAreMadeWhenFirstNeeded`, starts with `frameOnly`. It checks that `drillPanel` and `frmVersion` are still null. It also checks that `questionsStarted` is 1, because the question is still set up in `formShow`. Clicking `btnRenritsu` should fire the `drillPanelNeeded` hook from `childActivated`, which builds the panel. The tricky case is that a child widget created after its parent is shown stays hidden until told to show, though in this test `childActivated` fires the hook before `pnlMain->show()`, so `pnlDrill` is not yet visible then. `createDrillPanel` handles that, so the test must assert that `btnGyou[0]` is both visible and enabled, not only that `drillPanel` is non-null. Checking that it is enabled also confirms `syncFromModel` ran against the prepared question. This needs the `TfrmMainDrillPanel` header.

For idempotence, the test calls `createHiddenWindows()`, saves `frmVersion` in a `QPointer`, and calls it again. The pointer must be unchanged, and `frmMain` must have exactly one `TfrmVersion` child. The pointer check alone would pass if a second window were made and leaked. The child count catches that, on the assumption that the version window is parented to the frame. The callback in `main` and any hook can each be first, so "once, whoever asks first" is the property that matters.

The new test will end by checking that `ui.log` is empty, as `EnteringAndLeavingTheDrillSwapsPanelAndMenus` does. That guards against late creation producing an unexpected message. I still need to check that `installProblemChoice` and the editor hooks cope when the hidden windows are made from inside a hook. A test could also cover the drill being entered before the after-first-frame callback runs, which the `drillPanel` guard in `createDrillPanel` should make harmless.